The banner ad view delegate handles the page's delay-page-load messages through two sets of methods. One set is the public overloads that take only the delay counts, and tests call those directly. The other set is the overrides of the handler delegate interface, and they just forward to the first set. So the tests never check the real path, where a dmsg message from the page reaches the handler and then the delegate. Callers can also bypass the handler completely. The delegate should react to delay messages only through the handler delegate interface, and tests should drive it with real page messages.

In the constructor, DVABannerAdViewDelegate adds several slot-bound dmsg handlers: app event, ad metadata, ad app, and delay page load. It passes itself as the DVADelayPageLoadDMSGHandlerDelegate. The interface overrides loadHandlerDidChangeDelayFromTo(handler&, from, to) and loadHandlerDidCancel(handler&) are thin wrappers that drop the handler reference. They call public methods of the same name that hold the real logic, which is MAIN_THREAD_ONLY plus the delay bookkeeping and the runForAdView work. Because those count-only methods are public, the existing tests call them directly. They even reach states no message produces, such as a jump from 2 to 0, and they never check that the handler parses messages and calls the delegate.

I'll fold the logic into the overrides and delete the count-only methods. Each override will ignore its handler argument and keep its old body. I'm not keeping the plain methods as test hooks, because that would keep the gap open. In the header, the two declarations become one, and a comment marks them as the handler-delegate methods. The old comment about handler order in the constructor can go. The header's class comment should list the slot-bound handlers instead. Anything outside the delegate that called the old overloads needs a look, but it is probably only the tests.

In the tests I'll add a helper that simulates a dmsg://ad/ navigation and drains the main loop. The delay test starts the delay twice, finishes the load, and stops once. It then checks that the load is still delayed and that nothing has been reported yet. A second stop should report exactly one finished load and move the slot to ValidAd, with both synchronous and asynchronous message delivery. The cancel test sends a start and then a cancel, and expects a network-error failure. I also want a test that an appEvent message reaches the slot's delegate.